When a WPS run receives a credential that says WPA/TKIP, the network it builds stays WPA/TKIP even if the AP also advertises RSN or CCMP. The station then connects with the weaker settings although both the AP and the back-end support better ones. In that case the saved network should take the stronger protocol and cipher, keeping the old ones alongside when `ap_scan` is 1. The config-method bit values should also come from one shared place instead of private copies. Callers also need a way to print an AP's WPS element as text from its raw elements.

Today `credentialSettings` builds a network straight from the WPS credential: defaults, auth and encryption mapping, key, then `wps_priority`, then the duplicate sweep. Nothing compares the result with what the AP itself advertises. Many APs hand out a WPA/TKIP credential while also offering RSN with CCMP. For those, the network we store is weaker than the AP allows. Separately, this file keeps its own private enum of config-method bits (label, display, push button and their virtual and physical forms). The text parser elsewhere uses bare hex literals for the same bits. That is a duplication waiting to drift.

For the mixed-mode case I want a step that runs after the priority is set and before the duplicate sweep. Running it before the sweep matters: the duplicate comparison should see the final proto and pairwise values. The step looks up the BSS by the credential's MAC address and the network's SSID, then parses the AP's RSN element. If there is no valid RSN element, it parses the WPA vendor element instead. A valid RSN element allows the proto step. CCMP in the parsed pairwise set allows the cipher step, whichever element it came from. I only touch fields that are TKIP-without-CCMP or WPA-without-RSN, so credentials that already carry the stronger values are left as they are. Each step is gated on a capability queried from the back-end. The cipher upgrade checks the WPA2-PSK key-management bit and the proto upgrade checks the CCMP encryption bit. Under `ap_scan` 1 the back-end does the selection, so I keep both values (TKIP|CCMP, WPA|RSN). Otherwise I replace them with the stronger one.

Edge cases all bail out quietly and leave the credential as given. These are: no driver or no `query_capabilities`, a query that fails, an empty SSID, or no matching BSS entry. I could instead trust the credential's encryption flags, which sometimes list both. But the AP's live elements are the real source, and the credential may list only TKIP. Reading the scan entry covers both.

For the config methods, I'll move to the shared `WPS_CONFIG_*` enum that the header now declares and drop the local enum. I'll also rewrite `adjustMethods` to mask out the plain display or push-button bit from the virtual and physical words once, so each condition reads as "display set, neither sub-bit set". The default in `wps_config_methods_from_text` becomes virtual display plus keypad spelled with the names, and the word table uses the names too. The label-versus-display checks in `wps_interface_init` and `wps_update_device_config` keep their meaning: init fails, update clears the label bit.

The text helper is small. It gathers the WPS vendor element from a raw element buffer. If there is one, it formats it into `buf`..`end` with the existing `wps_ie_text`, otherwise it returns 0. Then it releases the buffer. Related changes elsewhere use the WPS element more widely. Scan sorting prefers a selected registrar. BSS pruning keeps APs a WPS run may use. Probe requests carry a WPS element. Network matching for SSID-less WPS networks goes by the element. Those files need their own review. I should check that `wpa_bytebuf_release` accepts null, since I call it unconditionally.

Tests should pin down these cases:
- A TKIP/WPA credential against a BSS with an RSN element carrying CCMP, with both capability bits set, becomes TKIP|CCMP and WPA|RSN under `ap_scan` 1, and only CCMP and RSN under other values.
- A BSS with only a WPA element carrying CCMP upgrades the cipher but not the proto.
- Missing capabilities or a missing BSS leave the network unchanged.
- `adjustMethods` adds the virtual variant only when neither sub-bit is present.
- The text helper returns 0 when there is no WPS element.